The test files don't follow the project's formatting rules consistently. Some helpers like `trimmed` are one-liners with the body on the same line. Some initializer lists and call arguments run past the line limit or are wrapped by hand in different ways, and trailing comments don't line up. Reformat the tests so they match the house style. Behaviour stays the same, and later diffs stay free of formatting noise.

In this file, `trimmed` is written on a single line with its body inline. Two entries of the `EndCase` table in `EndsOnAltF4CloseAndCtrlBreak` also cram the case name and the key sequence onto one line. The "Close by keys" entry with AltSpace then 'c' does this, and so does the "Ctrl+C in a menu" entry with F10, Down and Break. The final argument, the expected `RunEndCause`, then wraps onto the next line. A neighbouring entry, "Ctrl+C in the exit question", already puts the name and the sequence on separate lines. The style is therefore inconsistent within one initializer.

The fix is purely mechanical, and I apply it the way the formatter would rather than by hand. The function body goes onto its own line. Each overlong case puts its name, its key list and its end cause on separate lines, matching the sibling entry. The other test files get the same treatment: their `trimmed` and `boxRow` helpers, the wrapped arrays and the comment alignment.

Nothing semantic may change. The table contents, their order and the expected causes must stay identical, so every existing test should pass unchanged. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.